The optimisation workbench page's controls (the option grid, the results grid, the status label, the compute button and the rest) sit directly on the calculator frame, mixed in with the main page's inputs and outputs. That makes the page hard to reason about on its own and tangles its setup with every calculator's own fields. I want the workbench page to own its controls as one self-contained part of the frame. Every calculator must behave exactly as before: same control names for clicks and edits, same sweep results, messages and colours. The Formula 1 workbench tests must keep proving that.

Right now the Formula 1 workbench tests reach the page's controls as plain members of the window: `window.Grid2_Youhuajieguo.rows`, `window.Grid1_Youhuaxuanxiang.rows`, `window.lb_YHxingxi.text` and `.color`, `window.cbt_YHcompute.enabled`. That works only because `CalculatorFrame` declares those controls itself and builds them in its constructor, next to `lb_shuoming`, `cbe_dd` and the other main-page fields. The frame also exposes a virtual `workbench()` that calculators override to return themselves as the sweep adapter.

I am moving the workbench controls into their own object that the frame holds as a member called `workbench`. Its constructor sets up the buttons, labels and hidden progress bar, and a `declare` step fills the option grid from the calculator's layout. The frame only pushes the unscrambled title into `workbench.lb_youhuabiaoti`. Since the member now takes the name `workbench`, the adapter hook is renamed `workbenchAdapter()`, and the fixture calls `workbench.declare(layout)` and `workbench.refuse(...)` where it used to call `setUpWorkbench` and `refuseSweep`. Once the fields leave the frame, every direct access in these tests stops compiling, so the test code has to follow them.

I could add forwarding references on the frame with the old names so the tests need no edits. That would bring back the mixing I am trying to remove and give two paths to the same control. Spelling out `window.workbench.X` at each access keeps it clear which page a control belongs to. It also makes the tests read like the new structure: `cbe_dd`, `lb_shuoming` and `cbb_czgy` are main-page controls and stay on `window`, while the grids, `lb_YHxingxi` and `cbt_YHcompute` belong to the workbench.

Access by name must not change. The tests drive the window with `click("cbt_YHcompute")`, `editCell("Grid1_Youhuaxuanxiang", ...)` and `doubleClick("Grid2_Youhuajieguo", 2)`, and those strings stay the same. Whatever now registers controls by name, probably the new declaration mechanism, still has to list the workbench controls under their old names. Otherwise these calls stop finding their targets even though the member accesses compile. The same goes for the copies made in `OptionRowRules` and `RefusedRows`: each copy `w` must carry its own `workbench`, which the fixture's `clone()` by copy should give as long as the object holds plain values.

No expectation changes, and that is the point. The default sweep still has to give 162 rows, with the same first row, distinct values per column and the message "计算完成，桩数：162 根". The option grid bounds on rows 6 and 7 still have to match the result columns. Refused rows still show their message in red with an empty result grid. Mixed depth notation still raises the "“3000”不是有效的数值" dialog and leaves `cbe_dd` at "1000". A zero diameter still ends with "运行中止，主界面可查看中止位置、原因" on the workbench label, "桩身直径数据有错" on the main label, and the compute button enabled again.

That last case is the one I watch most. It crosses the boundary: the abort message goes to `workbench.lb_YHxingxi`, the reason to `lb_shuoming` on the frame, and the button state to `workbench.cbt_YHcompute`. The loading test also crosses pages. It double-clicks a result row and expects `cbb_czgy` on the main page to take index 2 with text "泥浆护壁成桩后注浆". If those still pass unchanged, the split kept each control's state and its links to the main page intact.